Copying a file over an existing one currently replaces the target with a fresh file, so the target loses its owner, group, mode, hard links and extended attributes (access lists among them), and a symlink named as target is overwritten instead of its target. A copy-over should behave like a save: it keeps what the user set on the file.

Today CopyFileSave streams the source into a QSaveFile beside the target, sets the source's permissions on it and commits by rename. Because that is a new inode, the target's owner, group, mode, other hard links and extended attributes are dropped, and a symlink at the target path is replaced by a plain file. The save path (services/FileReplace) already solves exactly this, so I want the copy to go through ReplaceFileContent rather than grow its own rename logic. It takes a whole QByteArray, so I read the source whole, still until EOF because /proc and /sys files report size 0, with a 4 GiB bound so a runaway kernel file can't exhaust memory. A new target takes the source's st_mode & 0777, falling back to DefaultNewFileMode() if stat fails.

The header comment must now describe save semantics and say that permissions apply only to a new target. Failures should log the FileWriteFailure text. Tests should pin that an existing target keeps its mode, xattrs and links, and that a link's target is replaced.